The costs that native work charges against a script run's instruction bound are scattered. There are integer constants in the limits header, a separate byte charge, and a per-file quoted-byte rate. Ratios finer than one instruction per unit can't be expressed. The rates should live in one place and be applied the same way everywhere, including when compiling source text in exec_string.

Right now exec_string's compile path charges the running call with addInstructions(length * kInstructionsPerSourceByte). That is a plain multiply by a constant from script_limits.h. Elsewhere, chargeBytes divides by kBytesPerInstruction, and the allocation counter keeps a remainder modulo that constant. So every site has its own arithmetic for turning a size into instructions. None of it can express a rate that isn't a whole multiple or divisor, and the rates themselves are spread across two files.

I'm moving the rates into script_work.h. They'll be expressed in sixteenths per unit against kWorkSubdivisions, with one instructionsFor helper and a chargeWork wrapper for places that may raise a Lua error. This call site can't raise, so it keeps addInstructions and just takes instructionsFor(rates::kSourceByte, length). The old constants and chargeBytes go away, so every user of them has to move over, including loadstring, the load reader, tonumber, the string functions and countAllocation. A test should pin down that the source-byte charge stays eight instructions per byte. It should also check that the allocation remainder carries over correctly between small allocations.